Several source and test files don't match the project's formatting style. Some lines run past the column limit, wrapped argument lists break in odd places, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits. That noise buries real changes in review and would keep any formatting check from passing. The code should be brought into line with the formatter so the tree comes out clean, with no change to behaviour.

In the CUDA runtime test, the two cuda_memcpy_2d_async assertions and the `host` initialiser are each on one long line that overruns the column limit. Two adjacent EXPECT_EQ lines also carry trailing comments that start in different columns. Elsewhere I see the same pattern. The `process` signature and its copy calls in the GPU code wrap unevenly. The threads test has overlong EXPECT_EQ and loop lines. The SSE4.1 and AVX-512 luma-plane entry points are overlong, and so are several expect_error, run and GTEST_SKIP calls in the qnr error tests.

I'll reformat with the formatter rather than hand-edit, so the result is exactly what a later run would produce and stays stable. Each line changes in the formatter's usual way. Consecutive trailing comments get aligned. An assertion whose call fills a line pushes the expected `0` onto its own line, aligned under the opening argument. Nested brace initialisers break per row. Long string arguments move to a fresh indented line when they can't share one with the call. I won't reorder or rename anything, and literals and messages stay intact. The unused includes and helper being dropped from the qnr error tests belong to that test's own rework of the signal test, not to the formatting pass.

Since nothing but whitespace and line breaks moves, the existing tests are the check. They should compile and pass unchanged. Afterwards a dry formatter run over these files should report no differences, and that is the state worth keeping enforced.